The updater cannot download an installer when the address in the update document holds a space, non-ASCII letters (for example Korean file names) or characters such as quotes or angle brackets. A browser would fetch such an address fine. The updater should send the request the way a browser does, keep any escapes already written in the address, and leave the file name and error messages based on the address as written.

Right now download_image hands the stored url straight to client->get. The document may hold raw spaces, UTF-8 bytes, tabs or characters like " < > ` { }, and none of these may appear literally in a request line. So the download fails or sends something the server does not expect. I will encode only the request, not the stored value. installer_filename and status_error_text keep working from the address as written, so the saved name and the messages stay the same. A "%" must pass through untouched. Otherwise a document that already writes "%20" would become "%2520", and a malformed "%zz" simply stays as it is.

The bytes to encode are controls below 0x20, DEL and everything from 0x7F up, plus the small set space " < > ` { }. The one exception is NUL: I keep it as it is so the client refuses the address rather than quietly sending a changed one. Hex digits are upper-case. Tests should cover mixed existing escapes and spaces, Korean UTF-8, controls with the reserved characters, a query and fragment with "%zz" left alone, and the embedded NUL. The install run tests should check that the server sees the decoded path while the file name comes from the address as written.